The Word .doc text extractor's tests only cover small documents. There is no check that a large file, well past one read-ahead window and holding thousands of mixed 8-bit and UTF-16 pieces, comes back complete and in the right order. Such files are common, and seeking along the stream's sector chain for each piece is where mistakes would surface.

The DocText tests build documents with the Doc helper, pack them, write them to a scratch dir and compare ToText output against an expected string. So far the inputs are small, so piece reads probably stay inside the first read-ahead window and never exercise seeking along the stream's chain of regular sectors. That is the path that matters for real documents, and it should be pinned down. Whether the reader needs a fix for it is something I still have to check by running the new test.

I'm adding a test that builds 3000 short pieces, alternating between 8-bit text and UTF-16. The UTF-16 ones carry an é that must come out as the two UTF-8 bytes C3 A9. Every seventh word ends in a carriage return instead of a space, to check that it passes through unchanged. After those come 40 pieces of 9000 repeated letters, to push the file well past one window. The expected text is built alongside, and the test asserts there is no error and the output matches exactly, so any mis-seek, dropped piece or wrong encoding shows up.